A browser-route fetch of an address holding a UTF-8 character already percent-encoded, as addresses copied from a browser are, never finds its page. It waits for the time-out and saves nothing. Such addresses, with or without an encoded query, should fetch and save their page like any other.

The existing test already covers addresses written with Japanese characters directly, and those reach their page. The failing case is the percent-encoded form, like "/utf8/%E8%A1%A8.htm". The engine names the document it loads with the character decoded. Our side probably waits for a document whose address matches the one we asked for, still encoded. Since no document ever matches, the wait runs to the time-out and nothing is stored. The fix belongs in how the asked-for address and the engine's document address are compared: both should be brought to one form before comparing. It should not be done by decoding the address before handing it to the engine, because the server must still receive the proper UTF-8 bytes.

The query matters too. An encoded query such as "?q=%E8%A1%A8%20x" holds both a multibyte character and an encoded space, so it needs the same treatment. The test should register a handler on "/utf8/.*" that answers "utf-8 page" only when the server sees the decoded path "/utf8/表.htm". It should then fetch both the bare encoded address and the one with that query, and expect the page text to come back each time.